The document number, document text, last reference and statement number are only written to the settings file when the booking window closes. If the program crashes after a posting, the next run hands out a document number that is already used. If the settings file cannot be written, "dn" has already committed the posting but exits 1, so a script that retries posts twice. The remembered values should be stored with each operation that changes them. A settings file that cannot be written should only bring a warning, once per run, after the posting. Separately, the first-booking reset must not wipe a ledger that the journal does not explain.

Today `FormCreate` reads `BelegNR`, `BelegTX`, `BelegALT` and `AnrNr` from the settings file, and only `FormDestroy` writes them back, calling `setzeBelegTx`, `setzeBelegAlt`, `setzeBelegNr` and `setzeAnrNr` directly. Any posting in between commits the books but leaves these values only in memory. After a crash the old `BelegNR` comes back and a number is issued a second time. When a setter throws in `FormDestroy`, the error escapes after the books are committed, which is probably how "dn" ends with status 1 after a posting that went through.

I want the values written by the operation that changes them. `arbeitsgang` already owns the outermost transaction, so that is where the write goes, just before `t.bestaetige()`. A crash between the write and the commit then leaves a number unused, which is harmless, instead of reusing one. I add a private `merkeWerte()` that compares `w_` with a `gemerkt_` snapshot of what the file holds and writes only when something changed. `FormCreate` fills that snapshot right after reading, so unchanged runs never touch the file. A `Fehler` from the setters must not undo the operation. Instead of throwing, `merkeWerte` returns a warning text that the caller shows after the commit. `einstellungenGewarnt_` keeps it to once per run until a write succeeds again; the snapshot is left unchanged on failure, so a later operation retries. `FormDestroy` then just calls `merkeWerte()` and shows any warning, and its doc comment needs updating.

The first-booking reset in `ersteBuchungZuruecksetzen` wipes balances, journal and ledger unconditionally. When a journal of new books is copied over used ones, `FormCreate` appends a line, `JournalMinusClick` runs the reset, and the whole ledger is lost. On line 1 no posted line precedes, so any ledger line left is unexplained. The function should refuse with `kKonsistenzFehler` and a clear message when `b_.konten().anzahl() > 0`, and return bool. `storniere` then returns that result, and `FormCreate` only announces "Neue Buchhaltung angelegt" when the reset was not refused. I also tighten the `B_ustClick` comment to the contract I intend: refused while closing lines of an earlier closing are unposted, and an exception leaves neither lines nor files. The code behind that comment still needs a look to be sure it holds.

The tests should pin down these behaviours. Blocking the settings file's temporary file with a directory must make "dn" exit 0 and print the warning exactly once. The settings file must stay unchanged and the ledger must be posted. After the block is removed, the next posting must store `BelegNR` silently. `belegNr(*ini)` should match right after each posting, not only after close. Finally, an emptied journal over a full ledger must keep the balances and ledger intact through both `FormCreate` and `JournalMinusClick`.